The DC builder can lose or mix up work in three ways. When it is pointed at another folder while a working copy is loaded, it switches to the new folder's names before it knows it can hold that folder's copy. A refusal then leaves it half in one folder and half in the other, and the old copy is never settled. Saving a new DC version can overwrite a version that another program saved under the same name in the meantime. And after another program takes over the working copy, the builder keeps writing to it and settling it. Each folder's versions and copies must stay whole.

Today g_show writes m_dcDirectory, m_dcPattern, m_newestDc, m_tempDc and m_nextDc first and only then calls holdWorkingCopy(), which reads m_tempDc. If another program holds the new folder's copy, the builder returns with the new names but the old lock. If a copy was loaded, it is neither closed nor saved. closeTempDc and settleLeftoverWorkingCopy go through renameIntoPlace, which is a plain ::rename onto m_nextDc, and the build tab uses copySafely onto the same name. Both replace whatever file is there. m_nextDc was computed earlier, so a version another builder saved since then gets overwritten. Nothing checks whether our CopyLock is still ours before the copy is used or turned into a version.

For g_show, I compute the pattern, the newest version and the temp and next names into locals. holdWorkingCopy then takes the copy path and hands back any new lock through an out-parameter, so nothing in the builder changes before the hold succeeds. If the working copy is moving and one is loaded, I call closeTempDc while the old names are still set, so the old copy is saved into its own folder. Only after that do I swap the lock and assign the names, and I reset the open, modified and rows-pending flags. closeTempDc logs to lstMessage, and g_show clears that list later. So the lines it adds are gathered into a note list that replaces the single m_leftoverNote and is replayed into the new log, next to the leftover-copy notes.

For the version name, I considered checking whether m_nextDc exists and then renaming. That leaves a race, and it would also delete the other file's journal, because RenameIntoPlace removes the target's companion files first. So the dao layer gets a mode that keeps an existing target. In that mode it fails early when the target is there, without touching its journal, and otherwise renames with RENAME_NOREPLACE. Where the file system lacks that flag, it falls back to link plus unlink, which also fails on an existing name. A new intoNextVersion loops. On a "taken" failure it recomputes the versions and tries the next free name. If the name did not move, it throws the access error. If no next number exists, it throws error 75 as before.

One complication is that the build tab deliberately puts a copy under m_nextDc, and the close must be able to replace it. Existence cannot tell that copy apart from another program's version saved under the same name. So I record the file's identity (device and inode) when the build tab places it, and only a file with that identity is replaced. closeTempDc clears the recorded identity. With this, the renameIntoPlace helper in this file is no longer used.

For a takeover, createTempDc refuses when the lock is no longer held. closeTempDc logs that the work stays in the copy and saves no version. It then leaves the copy and its rows file alone, since both belong to the other program now. The lock is dropped through CopyLock::release instead of reset. I still need to check that release behaves correctly for a lock that was taken over.

Tests should check several things. A rename that keeps the target never replaces the target or its journal, whether the target exists beforehand or appears right at the rename, and a free name is still taken. Saving when another version has claimed m_nextDc goes to the next number. The build tab's own copy is replaced on close. A refused folder switch leaves the builder's names and lock exactly as they were.